Exporting a long call list is much slower than it should be. Streaming a whole selection of calls out to a file spends a large share of its time on work that does not grow with what the user asked for. The server looks up the extension's owner separately for every call, and the client builds every row and every cell from fresh strings. Exports over long periods should run noticeably faster and put less load on the database server. Paged browsing in the call list, the exported columns and the formatting of dates, durations and directions must all stay exactly as they are now.

Today both the paged list and the full stream get their columns from CallSelect. That select always carries a correlated subquery, SELECT FIRST 1 u.FIO FROM Users, for each call's owner. ForEachCall runs it over the whole filtered range. ReadCall returns a new TCallRow per fetched row. On the output side, CallCells returns a new vector of nine cells for every row. It builds the start time through FormatDateTime and the other cells through IntCell, TextCell and DurationCell. On a stream of many rows, this means one Users lookup on the server for every call and a new set of heap strings on the client for every call.

For a page the subquery is harmless, because FIRST limits it to a page's worth of lookups. For a streamed export it repeats across the whole selection. By my reckoning it makes up a real fraction of the fetch, around a fifth. The Users table is small next to Rings, so reading it once per export is cheaper. I still want the subquery rather than a join, because the list's plan is named explicitly and a join would complicate that.

So CallSelect takes a choice of owner column: a subquery for pages, and none for the stream. The owner moves to the end of the select list. That way ReadCall reads the same eight leading fields in both cases, and the page loop reads field 8 itself. ForEachCall first loads Users into a map from NumberIN to FIO. It does this inside the same m.Read, so the owners come from the same transaction as the calls. When an extension has no entry, the owner must be cleared; otherwise the previous row's owner would leak through. When NumberIN is duplicated in Users, the map keeps whichever row it reads first, and the subquery's FIRST 1 is not ordered either. I should check whether duplicates exist in practice.

On the client, ReadCall fills a TCallRow passed in, and the stream reuses one row object so its strings keep their capacity. I add a CallCells overload that writes into a caller-owned vector, assigning into each cell's existing string and resetting Number and Time every time. The vector-returning version becomes a thin wrapper over it.

The date is written by hand into a fixed dd.mm.yyyy hh:nn:ss buffer. This only happens when the year lies from 0 to 9999; anything outside that falls back to FormatDateTime. The duration text is hours via to_chars, then two-digit minutes and seconds, with negative durations clamped to zero. The cell's Number still holds the raw duration. I need to check DurationCell's existing output and make sure this matches it character for character. The overload needs declaring in the header. The export path that drives the table writer should call it with one vector kept across rows. The CSV writer's per-row stream write and per-line code-page conversion are a separate cost of the same kind, and I am also reworking them into buffered blocks and a byte table.

Tests should cover several things. The overload must produce cells identical to the old CallCells for the same rows: date text and Time, integer text and Number, both direction texts, and durations of zero, under an hour, over many hours, and negative. It should do so also when one vector is reused across rows whose strings shrink. The fallback should be exercised for a year outside the range. For ForEachCall, the owners must match what Calls reports for the same calls, and an extension missing from Users must give an empty owner even right after a row that had one.